When the engine renders a file with a subwoofer output, the aligned streaming path only knows about the main interleaved output. The subwoofer's mono feed does not come out trimmed or time-aligned with it. Its delay is shorter than the engine's full latency, so it cannot simply share the main output's trim. The render should produce a subwoofer track that starts at the same moment as the main output and has exactly the same length, with its own delay removed. The pre-roll should warm the subwoofer path as well.

Today the streaming helper reads interleaved blocks, hands them to a single process callback, and trims the engine's latency off the main output so that every frame comes out where it went in. The existing test pins that down for a range of latencies, block sizes and input lengths. Nothing in it carries a second, mono stream. Yet the engine's process call can fill an auxiliary subwoofer buffer. That buffer is written by the multiband stage, and the stages after it add no delay to it. So its delay is the multiband latency, clamped to at most the engine's total latency, and it is generally smaller.

I'm extending the layout with an auxiliary flag and an aux latency. The callbacks get a processWithAux that receives a zeroed mono block next to the interleaved one, plus a writeAux sink. The runner wires these to the subwoofer tap when one exists. I'm not running a second pass or padding the subwoofer to the main latency in the caller. Trimming inside the aligned stream keeps one read loop and one flush of tail frames. Each stream drops its own leading delay and stops at the same frame count.

This test should exercise that. The aux block is the main input's first channel pushed through its own delay, and the main block goes through the full delay. After the run, the main output must equal the input, and the aux output must equal channel 0 exactly, sample for sample. It also asserts that each aux block arrives zeroed, since the engine accumulates into it. Cases cover equal latencies (64/64), zero aux delay with non-zero main (64/0), aux one frame short of main (1000/999), and both zero. Frame counts include 0, 1, one below a block, exact chunk multiples and an odd length past two chunks. Block sizes are 64, 500 and 2048.

I'm adding the utility include for std::pair, which the brace list of latency pairs needs. The return value must still equal the input frame count. Elsewhere, the priming pass needs an aux buffer when a subwoofer is present, so the subwoofer delay line is primed like the rest. The multiband reference and block-path tests probably need a look to make sure virtual bass and subwoofer state stay in step.